The depth-first search and the beam search each key a set of placements in their own way. The transposition table uses two summed mixers, and the beam code uses its own seeded hash with separate setA/setB fields. Two keyings of the same idea can drift apart and are maintained twice. I want one shared, order-independent set key used by both searches. I also want the table's eviction rule for a full bucket pinned down by a test.

Today the transposition table's header defines PlacementSetKey and withPlacement. The key packs x, y, word number and direction and adds a splitMix term to `first` and a murmurMix term to `second`. The beam search keeps its own setA/setB pair, built from a seeded mix in placementHash, and compares the halves by hand in sameSet, compactPool and offerCandidate. Both are order-free sums of per-placement terms, but they are computed differently. I will move the key type and its update into a header of its own, placement_set_key.h. Both searches will then include it rather than one reaching into the table's header. The beam side then stores a single PlacementSetKey and compares with ==. Its sort keeps ordering by first then second, then ranksAhead.

In the table, TranspositionEntry holds a PlacementSetKey in place of two loose words. Lookup compares `entry.key == set`, and insertion builds the entry from the key. The entry is still meant to be 32 bytes so that a bucket of two fills a cache line. I want that enforced by a static_assert rather than a comment on the padding field. The old test only checked that flooding the table with many sets meets none of them. A sharper test finds three keys sharing a bucket and one key elsewhere. It then checks that the third key evicts the older of the two, that a re-recorded key evicts in turn, and that the other bucket stays untouched.